In the production report's HTML, the issued-ranges and voided-values lines always put a full-width Chinese colon between label and value, even in translated reports. Translated reports then look wrong. The separator should follow the report language, and both lines should stay correctly escaped.

Right now `ProductionReport::html()` builds each of these two paragraphs from a fixed template with a literal "：" baked in. Only the labels "发放范围" and "作废的值" (and "无") go through `ReportText::tr`, so a translator can change the words but not the punctuation or spacing around them. Translating the colon alone as a separate string would be awkward, because the spacing and even the order of label and value can differ by language. I'd rather have one translatable pattern of the form label–colon–value, and reuse it for both lines so they stay consistent. I then fill it with the two-argument `arg`, which replaces both placeholders in a single pass. A "%1" inside a range or label therefore isn't substituted again.

Escaping moves to the finished string, so label, separator and value are all escaped together. Values such as hex ranges, "…" or "无" still go through `esc`. The translation files need the new source string. Other "label：value" spots in the report probably deserve the same pattern, which still needs a look. A test should check that the default locale keeps "发放范围：…" with the full-width colon, and that a translated locale gets its own separator. It should also check that the empty-voids case still shows "无" and that special HTML characters in values come out escaped.